Every TCP connection, dialled or accepted, makes two extra system calls as it is built, one for its local address and one for its peer's. Most connections never have either address asked for, so on busy listeners and dialers this is wasted work. I want creating a connection to cost no extra system calls. The addresses must still be right and match what the kernel reports, including on listeners bound to every address and on dual-stack ones, and an address once read must still be available after the close. Dialling and accepting should hand back the generic stream connection type.

Today the TCPConn constructor takes only a descriptor and fills local_ and remote_ straight away through SockName, which calls getsockname or getpeername depending on its flag. So every dial and every accept pays for two calls whose results usually go unused. Yet in both places the peer is already known. DialTCPAddr builds the sockaddr it connects to, and accept4 can write the peer's sockaddr if I give it a buffer instead of two nulls. I will take the remote address from those and let the constructor accept both addresses as arguments.

The local address is harder. When the listener is bound to one specific address, every accepted connection's local address is exactly the listener's addr_, so I can pass that along. When it is bound to a wildcard, connections differ in their local address. That covers the dual-stack case, the IPv6 unspecified address, and 0.0.0.0, which I recognise through To4 equalling four zero bytes. The listener needs to remember whether it is a wildcard, so its constructor gains that flag, computed in Listen. For wildcard listeners, and for all dialled connections, the local address should be fetched lazily on the first LocalAddr call and then cached. I prefer this to eagerly calling getsockname only on wildcard accepts, because dialled connections would still pay on every dial.

Laziness brings a hazard. LocalAddr is const and may run on another thread while Close runs. Once the descriptor is closed its number can be reused, so a late getsockname could describe some unrelated socket. I will guard the cached address and a closing flag with a mutex held across the single getsockname call. Close and Abort set the flag under that mutex before closing the socket. After that, LocalAddr returns whatever was cached, possibly nothing, and never touches the descriptor. The mutex and the cached address become mutable. A mutex is simpler to reason about here than atomics, and the cost only lands on the rare caller.

On accept, sock_.Do may run the lambda more than once while it waits, so peerLen has to be reset to the buffer size inside the lambda, not only before it. SockName loses its peer parameter because nothing asks for the peer any more.

With the constructor now taking addresses that callers must supply correctly, I would rather not leave TCPConn public. I will move it into the anonymous namespace and have DialTCPAddr and Accept return StreamConnPtr. The header comment should then carry the promises that used to sit on the class: Nagle is off, and the ReadFrom, WriteTo and vectored-write paths and SocketFd are offered. The public fd() accessor goes away. The NoDelay test will use SocketFd instead, DialStream no longer needs to wrap its result, and a test harness that held the accepted conn by its concrete type switches to StreamConnPtr. Any other code that dynamic_casts to TCPConn or calls fd() still needs a look.

Tests should check NoDelay on the accepted side as well as the dialled side. They should also check, for listeners on 127.0.0.1, ::1, ":0" dialled over both families, 0.0.0.0 and [::], that each end's local and remote addresses match getsockname and getpeername on its socket. The two ends should mirror each other, the network should be "tcp", and the client's remote address should equal the dialled host and port. Finally, a local address read before Close should still read the same after it.